The venue's receipt prints each ticket's body the same way whether it is a single sale receipt or a payment receipt covering several tickets. That body is the number, date, column headings, one line per article between two rules, and the optional tax breakdown. Today it is written out twice, once in `ticket` and once inside the loop in `cobro`. Any change to the layout has to be made in both places, and the two can quietly drift apart. The block should live in one place, and both receipts must keep printing exactly what they print now.

Right now `ticket` writes `memo(e.cabeceraCiber)` and then the ticket body. That body is the "ReciboTicket" label with the number, the date through `fechaTexto`, the code/article and quantity/price/amount headings, a `Regla`, then for each line the code padded into 16 columns and the article, followed by quantity, price and amount on the next line. It ends with a closing `Regla` and, when `e.desgloseIva` is set, a blank line plus `desglose(e, lineas, true)`. `cobro` repeats that same sequence for each `TicketCobrado`, using `c.ticket` and `c.lineas`. It then goes on to its own total and the already-paid and pending amounts. The two copies are identical today, and that sameness is exactly what nothing enforces.

I will pull the shared part into one helper that takes the environment, the optional ticket and its lines, and returns the string. I will put it in an anonymous namespace next to the two callers, since nothing outside this file needs it. The sibling refactors in the same effort follow the same style: a file-local `sinCuenta` in place of a lambda, and `trimmedMark` in place of a lambda as well.

The boundary of the helper matters. The header memo stays in `ticket`, because `cobro` does not print it per ticket. The total line also stays with the callers, because they differ there: `ticket` follows "preciototal" with two line feeds and then the handed-over and change amounts, while `cobro` uses a single line feed and then its paid/pending arithmetic. So the helper starts at the "ReciboTicket" line and stops right after the optional breakdown. I could pass flags to make one function print the whole receipt, but that would mix two quite different tails and be worse than the duplication.

Edge cases to keep as they are: when the ticket is absent, the number and date print empty, and both callers rely on that. The helper keeps the `t ? … : QString()` guards. Its lines must be passed in separately from the ticket, because `ticket` receives them as their own argument while `cobro` takes them from `c.lineas`. Taking the lines by const reference is fine because neither caller changes them here. I should check that `desglose` still accepts what it is given, since it takes its list by value.

A test should capture the output of `ticket` and of `cobro` character for character before and after. Each should cover a present ticket and a missing one, with `desgloseIva` both on and off, and `cobro` should have several tickets so that the per-ticket sections join the same way. A multi-line article and a code longer than 15 characters would confirm that the padding and truncation are unchanged.